Saving a file atomically currently loses what the user set on it. The replacement file gets its own mode rather than the mode of the file it replaces, so a file the user made 0644, 0640, 0755 or read-only quietly changes mode on the next save, and this happens whether the path is the file or a link to it. Worse, if the path is a named pipe, or a link to one or to a device, it gets replaced by a plain file. Saving should keep the existing mode and make a brand-new file private to its owner (0600). It should refuse anything that is not a regular file and report why.

atomic_write_file already writes through a symlink to its target and leaves no temporary file behind; the existing test pins both. The new file comes from a temporary that is renamed over the target, so the target probably ends up with whatever mode the temporary was created with. That is why a chmod the user made does not survive a save. The rename also does not care what it replaces, so a fifo, or a link to one, becomes an ordinary file.

My plan is to stat the resolved target before writing. If it exists and is not a regular file, I fail with an error that contains "not a regular file" and create nothing. If it is a regular file, I give the temporary that file's permission bits before the rename. If nothing exists, the new file is 0600. I use stat rather than open to inspect the target, because opening a fifo can block. I keep the rename rather than writing into the file in place, since writing in place would give up atomicity. The read-only case (0400) needs care. The temporary must stay writable while its contents go in, so the mode is applied once writing is done. The rename itself still works, because it needs write access to the folder, not to the file. The check has to follow the link in the same way the write does, otherwise a link to a fifo slips through. The settings-store tests in other files probably rely on the same wording for reads.

The tests should pin several things. A first write yields 0600. Each of several modes survives a rewrite through both the file and the link, and I compare with st_mode & 07777 checked on the target. For both the fifo and a link to it, the write returns false, the error names the reason, the fifo is still a fifo, and the folder holds exactly its two entries with no temporary left.